MainWindow has become a catch-all. Callers reach through it for the title, the large-screen metrics, the recipient flow, screen layout, soft-key bars and saving changed Options settings. The screen and options code also depends on the whole window and the program subsystems when it needs only a few pieces. This makes those pieces hard to test and reason about on their own. Each concern should live in its own component, reachable separately, while startup, termination and tests behave exactly as before.

Today the startup steps call straight into MainWindow. They use SetTitle after CreateMainWindow, Metrics().fontHeightDefault for the large-screen font, Recipients() to set the keyboard layout type, and LayoutScreens after CreateComposeBoxes. The SIGTERM handler calls window->SaveChangedSettings() so a logout keeps the Options changes. Screens and OptionsScreen hold the window and the program and go through them too, for example m_window.Children(), m_window.ShowSoftKeyBar and m_program.CurrentSettings(). So every piece depends on everything.

I'm splitting the window into named parts and exposing them through Parts(). There is a frame for the title, soft-key bars and layout, plus metrics, recipients, options, children, bars, screens and lists. Screens and OptionsScreen receive only the parts they use. I could instead keep forwarding methods on MainWindow, but that keeps the god object, and every caller would still see the full surface. Saving settings belongs with OptionsScreen, since it already marks when settings change. Its SaveChangedSettings should write only when the changed flag is set, and clear the flag. The termination path then calls options.SaveChangedSettings().

At the call sites in this file, the only change is which object is reached. The order and the return values of the steps stay the same. The 128-character title limit and the null check on Window() stay too. The test fixture needs the same redirects, including the conversation list and the current bar. A test should check that the fixture still lays out screens and sets fontHeight from the metrics default. It should also check that saving twice after one change writes only once.